The gateway metric and the DNS index in a netsh command are still carried as text after the command has been validated. So each place that applies a command parses them again. The direct road and the NetworkManager road both re-check the index. The direct road also quietly drops a bad metric to "none" instead of refusing it. On top of that, every step reports its result as a string, where empty means success, which is easy to misread. The numbers should be checked once, up front, and the roads should only apply them. Success or failure should be stated plainly.

Today `DirectRoad::carryOut` and everything it calls return a `std::string`, with an empty string meaning success. `check`, `begin`, `end`, `undo` and the four action handlers all follow that rule. Callers test `!error.empty()` and pass the text upward. The gateway metric and the index sit on `NetshCommand` as optional strings. `setStaticAddress` runs `parseBoundedNumber(*command.gatewayMetric, 0, 9999).value_or(-1)`, so a bad metric quietly becomes "no metric" at the last moment. `addDns` parses the index again with bounds 1 to 999 and has its own error message. `settingsAfter` on the NetworkManager road does the same work twice over.

The cause is that validation only says yes or no and throws away the numbers it reads. I want `validateCommand` to take the command by value, parse the text fields, store the results as optional ints, and hand the command back. That way any command that reaches a road already holds checked numbers. The raw text moves to separate fields for the metric and the index. The int fields are reset before parsing, so a caller cannot slip a number past the check. The roads then just use `command.gatewayMetric.value_or(-1)` and `command.index.value_or(999)`. Both defaults are the same as the ones the code uses now.

For results I switch to the project's `Done`/`Failure` types, built with `failure(...)`, plus `doneUnless` where a helper still returns an error string. I could keep the strings and only move the parsing. But the empty-means-success rule is exactly what makes lines like `return started.error.empty() ? ended : started.error` hard to read. `undo` always reports a failure, so it should return `Failure`, and the type should say so. `putBack` still returns a list of problems, not a verdict, so it stays a string, and the comment in the header should say that "" means everything was put back. `states_.change`, `removeChangeJournal`, `readAddressing` and `writeChangeJournal` also keep returning strings, wrapped where needed. `FileLock::acquire` should return something that carries its own error instead of filling an out-parameter, and its other callers still need a look.

There are some details to get right. In `describeCommand`, `" metric " + *command.gatewayMetric` is now a `const char*` plus an int, which compiles into pointer arithmetic. Both that line and the index line need `std::to_string`. In `setDhcpAddress`, the journal must still be removed even when the client reported an error. The error from starting the client wins over the result of `end`, and `ended` is moved, not copied. `check` returns `{}` for success. `finishEarlierChange` and `undo` now read `.error()` from the result of `end`.

Outside this file, the header declarations change to match. `settingsAfter` becomes an `Expected<NmIpv4Settings>` that reads the int metric and index directly. Validation gains a shared number checker whose message names the field, its bounds and the quoted bad text. It also checks the DNS server for `add dns`. Every caller of `carryOut` and `validateCommand` has to be adjusted, and I will go through them.

Tests should pin down several things. A metric outside 0 to 9999, or an index outside 1 to 999, must be rejected at validation with the new message, and no road may be reached. Valid values must arrive as ints and reach `addDefaultRoute` and the DNS list position unchanged. When the metric or index is missing, the defaults of -1 and 999 must apply. `describeCommand` must print the numbers as digits. Finally, a DHCP start error must still be reported after the journal is removed.